The WAV reader recognises only "RIFF" files. RF64 and BW64 files are what recorders and broadcast tools write once audio passes 4 GiB. They put 0xFFFFFFFF in the 32-bit size fields and keep the real 64-bit sizes in a "ds64" chunk. Today such files are either not recognised or end up with a wrong header size, data size and duration. Files past 4 GiB in particular are cut short.

I want RF64 and BW64 files to read like ordinary WAV files, with the true data size and duration, header size and format name. Malformed variants must still be handled sensibly.

The reader takes a RIFF header and walks the chunks by their 32-bit sizes until it finds "fmt " and "data". The big-file test already shows the limit: a plain RIFF file of about 5 GiB reports a duration worked out from 0xFFFFFFF0 bytes. That is the most a 32-bit field can say. RF64 exists to solve this. The 32-bit RIFF size is all ones, and a "ds64" chunk follows "WAVE". It holds the 64-bit RIFF size, the data size and the sample count, then a count and a table of (id, 64-bit size) entries for any other oversized chunks. The reader code probably needs to accept "RF64" and "BW64" as magic and parse ds64 when it comes first. Then, for any chunk whose size field is 0xFFFFFFFF, it should take the 64-bit size from ds64: the data size for "data", and the table entry for other ids.

One could simply treat the data chunk as running to end of file. That would fix the common case but nothing else. A JUNK chunk with an all-ones size placed before "fmt " would derail the chunk walk. A "fact" chunk whose count is 0xFFFFFFFF would give a nonsense sample count for compressed formats like IMA ADPCM, where the duration comes from samples, not bytes. So I follow the spec: ds64 is consulted only for fields that are all ones, and only in RF64/BW64 files.

The edge cases I want pinned down are these:
- A ds64 data size larger than the file must still yield a valid file, clamped to what is actually there, with the header size unchanged at 80 bytes.
- An RF64 file with no ds64 must not be rejected. The data size has to come from the rest of the file, and the header is then the plain 44 bytes.
- A plain "RIFF" file that happens to carry a ds64 chunk must treat it as an ordinary chunk and keep using 32-bit sizes, so the header grows to 80 only because of the extra chunk.
- A table entry for an oversized JUNK before "fmt " moves the header to 200 bytes.
- With ADPCM and a fact of all ones, the ds64 sample count of 24000 at 8000 Hz should give three seconds and the "DVI/IMA ADPCM" name.

In the test file I need two small builders. One assembles RF64 or BW64 bytes from chunks, a data size, a sample count, an optional table and the magic. The other writes a chunk with an all-ones size, padded to even length. These go into the header-layout table beside the existing RIFF cases. The big-file test gets a sparse 5 GiB RF64 file with stereo 16-bit PCM at 48 kHz. It should report HeaderSize 80, DataSize of the full size less 80, and a duration from that. This is the figure plain RIFF cannot reach.

Beyond unit layouts, I add two real fixtures, an RF64 and a BW64 of unsigned 8-bit mono at 8 kHz. They are 1.5 seconds long and go into the fixture table checked against peer readers, so rate, bits, bit rate, channel mode and format name agree with outside tools. The fixture files themselves have to be created and added to the test data. The RF64 fixture also joins the hostile seeds. The mutation test then runs the new ds64 parsing over damaged inputs: truncated tables, huge counts and sizes past the end. The reader must stay within the file and not misbehave there.

Finally, I should check whether anything else that reads WAV header sizes assumes a 32-bit data size, such as tag writing or the unified tag view. Those likely need the 64-bit value carried through as well, though that still needs a look.